A firmware error code the device sends is consumed twice today. The update manager takes it straight from the link, and the update page also reacts to it, so one code can end the wrong update road. This shows up when a radio-device queue runs beside a page-driven image or web install. Each code should end only the road it belongs to, whichever that is, so unrelated updates are not aborted or misreported.

In its constructor, UpdateManager connects to Protocol::updateStatus and also to Protocol::writeFirmwareCodeError. The second connection routes every error code into onFirmwareUpdateError, whether or not the manager is running anything. The page's onFirmwareWriteRefused separately decides whether to react: it skips every code when nothing is in flight, and codes 26–35 whenever a manager exists. So the manager sees codes that belong to the page's image or install step. The page also lets the manager have codes in that range even while the manager is idle. Only the page knows which road is active, so I want it to be the single place codes arrive. I'm dropping the manager's own subscription and keeping updateStatus.

The page will then forward to m_updateManager->onFirmwareUpdateError only when the manager is not idle. Otherwise it hands the code to its own step, and ignores it during an erase, after a stop, or when nothing is running. onFirmwareUpdateError therefore needs to be callable from the page, and that still needs a check. Tests should pin down that an idle manager never receives a code, and that a running queue gets each code exactly once.